The renderer overestimates what a checkpoint costs. It counts every tile made since the last checkpoint, even tiles that were dropped again before it, for example when a layer is cleared or a sprite is re-created. The cost should reflect only the tiles a new checkpoint would actually keep beyond those already shared. Inflated costs skew when checkpoints fall due.

Today each `Layer` bumps a `fresh_` counter in `Writable` whenever it makes a blank tile or copies a shared one. `TakeFreshTiles` drains those counters across the screen and the sprites. The renderer adds the result into its own `fresh_`, prices a checkpoint as `fresh_ * kTileBytes + SceneBytes(scene_)`, and zeroes it after checkpointing. That is a running tally of allocations, not of what is live. A tile made and then thrown away by `Clear` or sprite re-creation still counts. A sprite that vanishes with its layer takes its counter with it, and what the renderer already drained stays counted.

The better measure is the current state: a tile that no checkpoint shares is one whose `TileRef` is unique. So I'll replace the counter with a const `UnsharedTiles()` that counts non-null, unique tiles. The scene-level function sums that over the screen and sprites. The renderer computes cost directly and drops its `fresh_`, which also removes the reset-after-checkpoint bookkeeping. It is a full scan of tiles per block start rather than O(1). I accept that for correctness.

Tests should pin down three cases. Right after a checkpoint the count is zero. Writing into a shared tile makes it count once. Clearing a layer or re-creating a sprite leaves nothing extra counted.